Several source files each carry their own private copy of the logic that strips trailing slashes from a path, or repeat the same inline loop. The rule is meant to be the same everywhere, so it should live in one shared place that every caller uses.

In this file an anonymous-namespace `WithoutTrailingSlash` pops '/' from the end while the length is over one, so "/a/b/" becomes "/a/b" and "/" stays "/". Identical copies sit in other files, and still more places spell the loop inline. These include a parent-folder helper, the new-folder dialog, a PATH search, the file operation job and the mount table code. One of those, in the PATH search, pops only a single slash and not all of them. If the copies drift, path comparisons across modules stop agreeing. I am moving the function into a shared platform/system header with the same name and signature, so call sites here such as `IsDirectory` neighbours and the base-path check need no edits. Only the local definition goes, and the include comes in.

Every other copy and inline loop must switch to the shared helper. The PATH search changes behaviour slightly, since a doubled trailing slash is now stripped fully. A test should pin down the empty string, "/", "//", "/a/", "/a//" and a name with no slash.